The end-to-end test AStopFromAnIdleStationMakesNoBill no longer proves anything. When a station stops its own session, the console still locks it, and that lock produces a second "STOPPED,2" log line. The test's wait can therefore finish before the idle station's own STOP is ever handled. The test should again show that a STOP from an already locked station leaves a single open bill.

Right now the test ends station 2's session from the station and waits for status stopped. It checks for one open bill, advances an hour, and has the desktop session end. It then waits until "STOPPED,2" appears exactly twice in the log. The console, though, still locks a station that stopped itself, and its answer is a second STOPPED. So the count of two can be reached by that answer alone, before or without the later STOP from the idle station. The wait then stops covering what the test is named for.

I'll move the counting into a small stoppedLines lambda. First I wait for the count to reach 2, meaning the console's lock answer has arrived, and only then tick an hour. After desktopSessionEnds I wait for 3. Waiting for exact counts, rather than "more than before", fixes the expected sequence, so a missing STOPPED line makes the test fail. The one-open-bill and status-stopped checks stay at the end.